When a script's call to a sub or a far sub names a unit that cannot be loaded or compiled, the warning names only the scenario file that failed. It should also give the place (file and line) of the calling statement, so authors can find the broken call.

Right now LoadCompiledUnit takes only the environment, the scenario and the set/sub numbers, and CompileScenarioBytes only the bytes, the set/sub numbers and the path. The parse-failure warnings in compileParsed point at the target file and at the line where reading failed. That line is inside the unit being loaded, so nothing says which running statement asked for it. The VM knows the caller: the statement before pc in the current unit. So that place has to travel down through enter and CompiledUnitCache::get into the loader. For this, units need to keep their path and per-statement lines.

I'm adding a trailing caller parameter as a u16string_view that defaults to empty. Other callers, such as tools and tests, stay unchanged and simply pass no caller, and the text-only CompileScenarioText passes an empty one. I'm not adding a global "current place". An explicit argument keeps the cache and loader free of VM state. An empty caller should leave the messages exactly as they are now, which a test should check. A test should also check that a failed sub call's warning carries the calling "file:line".